The endgame tests place random pieces on distinct cells in two places. The solver test file has its own helper, and the won-endgame suite generator repeats the same loop inline. I want one shared way to do this, so both stay consistent and the logic lives in one spot.

Right now the solver test file defines a file-local randomPlacement that takes a list of kinds and a std::mt19937. For each kind it keeps drawing random() % boardCells until it hits a cell that is not yet taken, then records a Placed. wonEndgames in the suite code has an identical loop written inline inside its 200-attempt loop. Two copies of the same sampling will drift apart sooner or later, and the suite can't reach the test file's local function.

I'll move the helper next to gameOf in the brute-force helpers. Its declaration goes in that header, which now needs to include <random> for std::mt19937. I'll delete the copy in the test file and have wonEndgames call it. Both copies already use the same draw sequence, so the output for a given seed should not change. The loop only ends if there are no more kinds than boardCells, and both copies already assume that. Existing tests that use it should keep passing unchanged.